The only machine-readable output today is --json, a single object written once the whole batch is done, so a script watching a long conversion learns nothing until the end. I want a --report mode that writes each file's record as one JSON line the moment that file finishes, with exactly the same fields as --json. Both outputs should also correctly report a run that stops early because the destination disk is full, not only an interrupted one.

Right now each file's entry in the JSON report is written straight to the stream by WriteEntry. It takes separate pointers for seconds and verified plus a "last" flag for the trailing comma, so the same entry cannot be produced on its own for a line-per-file stream. I want one function that builds a single file's record as a string, JsonRecord, fed from a batch::ResultFields value. WriteJsonReport then just collects those strings and joins them. --report can print the same strings, one per line, which keeps the two formats from drifting apart. The local OutcomeKey should probably become batch::OutcomeKey so every caller spells the outcome the same way. The header comment should point at it instead of listing the outcome values again.

The bool interrupted parameter also has to become a batch::StopCause, because a disk-full stop leaves not_started files just as an interrupt does, and PrintSummary changes the same way. Edge cases: "verified" and "seconds" now appear together, only when the file was started. An empty path still gives null, and a name that is not UTF-8 still carries its "_base64" companion. Tests should check that a --report line matches the matching --json entry byte for byte, that a not-started record has no verified or seconds field, and that a disk-full run marks the remaining files not_started.